A full-depth sieve always cuts its range into whole 1 MiB segments, because its buckets of large sieving primes expect every segment to be that length. On a short range this means one oversized segment: the thread that sieves ahead hands its reader nothing until the whole range is done, and the set-up and memory do not scale with the range. Full-depth segments should be sized to the range, with every segment but the last the same length, and short ranges should yield their first segments early. The exact-sieving threshold should also admit every number whose composites must have a factor up to the sieve bound.

Today `reset` gives a full-depth range `segment_bytes` for every segment, and only a bounded search of unknown length ramps up from `first_segment_bytes`. The bucket side enforces this with a static_assert that `sieve_bound` and `segment_bytes` match `bucket_sieving_primes`. The reader thread that strikes the shared primes also assumes it: its `segment_last` adds `segment_span - 1` to the low, and `strike` takes no length, so a segment of any other size would be struck wrongly.

I want one length per full-depth range, worked out from start and stop. It should be a quarter of the range's bytes, rounded down to a power of two so that a short range splits into several pieces. It must be at least the buckets' least segment and a bound that grows with the root of stop, and at most `full_segment_bytes` at the range's low. Ramping up, as the unknown-length search does, is not an option, because the buckets need all segments the same length. So I keep the ramp for bounded sieves only and store the chosen length in a new `longest_`, which feeds both `next_bytes_` and the bucket reset. The last segment can still be shorter, so `sieve_segment` keeps taking the minimum with the bytes left.

The reader has to learn the length, so `segment_bits` gets a `segment_bytes` field, and the length becomes a public static that the prepared first stretch can call before any segment exists. `segment_last` takes the bytes, `strike` takes a byte count, the bucket `reset` takes the segment length, and the static_assert goes. The bucket test then needs its own fixed segment size. A one-byte range must not make the quarter zero, so it is floored at 1. Clamping with a least above the most would be wrong, and I should check whether that can happen near the root-dependent bound. While here, `exact_below` can be (sieve_bound+1)²: a composite below it has a factor at most sieve_bound. The guard for a bound of 2^32 or more stays in place. `activate_sieving_primes` should take its own primes only up to `sieve_bound` and leave anything above it to the buckets.

The full-depth window test should compare survivors with the single-number test for ranges of several lengths, including ranges shorter than one old segment. It should use the reported `segment_bytes` for each window's last number, so that any mismatch between sieve and reader shows up.